Loading a plain STL model, or a model into an assembly slot, hands the file name straight to the VTK reader. Only the reader's error code gets reported. A path that is missing, is a directory or other non-regular file, is empty, or is a binary STL cut short of the facet count in its header is not refused up front. A file that reads cleanly but holds no facets passes without a word. The result is silent blank scenes or reads of truncated data. Such files should be refused before reading, with a diagnostic that says why, and they should leave the model empty. An empty read should also be reported.

Today `Orvane::readStl` and `Orvane::readModelSTL` each set the file name on their `vtkSTLReader`, call `Update`, and then call `reportUnreadableStl`. That helper prints a message only when `GetErrorCode` is not `NoError`. So the reader is the first thing to touch the path. Its error code does not tell a missing file from a directory or a truncated binary, and a file that parses to zero cells is accepted silently. The STEP import path closes the same gap in its own `readStl` and `stlActor`. The fix there uses a shared `orvane::stlFileProblem` check from the file-checks header, and the scene registry should use that same check rather than grow its own tests.

I am folding the set-name, update and report steps into one `readStlChecked` helper. Both call sites then go through the same gate and cannot drift apart. When `stlFileProblem` returns a reason, I print it with the file name. I then clear the reader's file name with `SetFileName(nullptr)` and still call `Update`. The callers connect the reader's output port to a mapper right afterwards, and the slot bookkeeping already holds the reader, so the pipeline has to stay valid and empty, the same as for a missing file. Returning early without touching the reader could leave a stale file name from an earlier load in `modelReader`. When the check passes, I read as before and keep the error-code message. I also add a separate "holds no facets" message for a clean read with zero cells.

A test should feed each refused kind of file through both entry points: missing, a directory, zero bytes, and a binary STL with fewer bytes than its facet count needs. Each should produce the matching diagnostic and an actor with no cells. A valid file must still load. A well-formed ASCII file with no facets should give the no-facets message. The exact rules inside `stlFileProblem` still need a look to pin down those boundaries.